The wizard's UI packages are hard-wired to tables. Each step builds fixed package types. Schema, table and set packages are chained by inheritance. The run-progress package decides set behaviour from a plain boolean. As a result, a conversion kind cannot choose its own source, destination, item-map and execute areas, and a new item type cannot reuse the existing pieces. The packages should instead be picked from the conversion type by the session's object factory and be built from small named parts. A missing required control should still raise an error when a form is bound.

Today every package derives from a local TUIPackage base that offers Required and Optional lookups. Reuse happens through inheritance. TTableSourceUIPackage and TSchemaChoiceUIPackage both extend TSourceSchemaUIPackage, and TTableDestUIPackage and TSchemaContainUIPackage extend TDestSchemaUIPackage. The sample grid grdData is folded into both the table and the query source packages. TConvertExecuteUIPackage takes a bool itemSet and carries the set-only fields (grdTables, pbBatch, the batch labels) whether or not they apply. The wizard constructs each step with the session and picks concrete dialogs per ConvertType string, so the package type is fixed by which dialog happens to be used.

That arrangement blocks what I need: choosing each area by the conversion kind. A set of tables and a set of something else need different "choice" and "contain" packages. With inheritance there is no slot to swap the item part. The bool on the execute package is the same problem in miniature. The caller has to know the kind, and the set fields sit unused on 1-to-1 runs.

So I'm moving the base into a shared framework header as TPartUIPackage and switching to composition. Each combined package holds named parts, for example Schema plus Table, Schema plus Items, or Schema plus Batch. The set packages hold a std::unique_ptr<TPartUIPackage> to their item-type package. Every package the factory may build gets a constructor taking TClassArgs, and a RegisterUIPackageClasses function puts them in the class registry under the names the factory uses. I considered keeping inheritance and adding an item-type flag, the way the execute package does now. But that spreads kind checks into every InitByForm, and the factory approach already fits how the session object factory creates other objects. The set execute package becomes its own subclass, TNItemConvertExecuteUIPackage, instead of a boolean.

The edge cases need care. 1-to-1 and N-to-1 have no item map, but the convert package initialises all of its areas and throws on a null one. An empty TNullItemMapUIPackage keeps that uniform without weakening the check. The source items grid may be named "grdCollectionList" instead of "grdTableList", so that lookup has to try both names. For sets, the result grid is optional. When a form lacks it, the overall bar and its labels must still bind. The item map's grid shows per-table results after a run, so the set execute package gets an ItemMapGrid pointer. The batch package fills it only when both casts succeed, so it must stay null otherwise. Buttons like btnShowSourceTableData, btnRun, btnShowTableData and the map's select buttons stay optional.

Other code follows from this. Callers reach controls through parts, so dest.cbbLoadType becomes dest.Table.cbbLoadType, and the header comment's example should show that. The wizard steps will no longer take the session in their constructors. The item map and field map views move behind controllers, and the tests reach them through helpers instead of the dialogs. The implementation files for the new constructors of TShowDataSourceUIPackage, TNItemSourceSetUIPackage and TNItemDestSetUIPackage must build their inner package from the args. That code still needs writing, and its factory names need checking.

Tests should pin down several behaviours. Binding a form without a required name such as "cbbDestTable" still raises. Parts bind on the same form. A 1-to-1 kind gets the null item map. An N-to-N kind links the execute package's ItemMapGrid to the map's grdTables, and an execute package without a map leaves it null. A set-to-set wizard run still fills both the result grid and the map's rows and result columns.